When the host changes a parameter, the value it had just before is overwritten and lost. Plugin code reacting to a host change cannot tell what the parameter moved from. We want each parameter to remember its value from before the most recent host set.

Right now PluginAU::HostSetParameter calls IParam::Set. Set refuses non-finite input and otherwise atomically exchanges mValue with the constrained value, so the old value is simply dropped. I'll add a second atomic, mPrevValue, next to mValue. SetKeepingPrevious will exchange the current value into it and then call Set. PrevValue will be a plain atomic load. I won't change Set itself, because other callers such as FromNormalized-based sets probably shouldn't shift the previous value. Only host sets should count. InitDouble has to seed mPrevValue from the constrained default, so PrevValue returns the initial value until the first host set.

One edge case is non-finite input. Set would refuse it anyway, but the previous value must not move either, so the isfinite check has to come first in the new method too. The two atomics are not updated together, so a reader can see a torn pair. For a hint of what the value moved from, I accept that. Tests should cover:
- a host set moves the old constrained value into the previous value;
- PrevValue equals the default right after init;
- NaN and infinity leave both values unchanged;
- an ordinary Set leaves the previous value alone.